For a refinery column block, the feed-connection result routine (tkptfr_) returns only the values stored in the "M-FCONNE" dataset. Any further per-connection results stored in "MF_CON" never reach the caller, so part of each connection's summary is silently missing. The routine should append those values after the "M-FCONNE" ones, within the caller's result count. "MF_CON" may or may not carry a connection-name column. The randomized flowsheet checks should also cover refinery blocks: counts, summary results, connections and feed connections. Lists must fill exactly to their true length and leave any extra elements untouched.

Today tkptfr_ takes the first "M-FCONNE" dataset of the crude block and groups its rows by "M-FCONNECT". It rejects an icon outside the group range with ierr 1. Otherwise it writes that group's rows through write_results and sets ierr 0. write_results always starts at list position 0 and writes min(rows, nres) entries. That leaves no way to add a second dataset's rows after the first.

The values that are missing live in "MF_CON". I want write_results to take a starting position and return the position after its last write. The room check has to hold up when the start is already at or past nres, in which case nothing is written. That keeps every existing caller working, since from defaults to 0. I prefer this to building a merged row list across two datasets, because rows index into a single DatasetAnswer and its qualifiers. Two calls against two answers keep the property names, units and conversions tied to the right dataset.

Order of reads matters. The lookup does not keep the "M-FCONNE" values once "MF_CON" is read. So I scope the first answer in its own block, copy the connection's group value into a string, write its rows, and only then open "MF_CON". If "MF_CON" is absent, the call still succeeds with ierr 0. If it has an "M-FCONNECT" qualifier, I take the rows of the group whose value matches the saved connection name. Without that column, each connection owns three consecutive stored values: rows 3*(icon-1)+1 through 3*icon, clipped to ndata so a short dataset cannot index past its end. The ierr stays 1 only for an out-of-range icon, as before.

On the test side, the fixture gets an "MF_CON" dataset with PROPERTIES and POSITION qualifiers and no connection column. It holds nine values; the first two of each triple are marked as converted and the third is not. The test asks for connection 2 with nres 5. It should get the two "M-FCONNE" values 3 and 4, then "MF_CON" rows four to six, i.e. 10, 11, 12. The names at positions 2 and 4 should be TEMP and NSTAGE. This pins both the offset and the stored-order fallback.

For the randomized side I add check_refinery and take it out of the anonymous namespace, since the suite header now declares it. Probably check_columns calls it for refinery blocks, which still needs a look. It compares the counts tknpet_ reports for each column, and for one column past the end, against the truth. It then runs the connection, summary and feed-connection routines with lists sized to the truth plus one guard element.

The checks pin several things. The guard text stays '#' and the guard value stays -1.0. Names, quantity names and unit labels match the truth's unit type. Values match the SI truth. The summary routine reports kind 2 for every real result. An empty truth, such as the column or connection one past the end, must return ierr 1. That ties the ierr convention to the requested index being out of range rather than to a quirk of one fixture.